In the general parameters dialog, pressing Escape after editing a field closes the dialog straight away and quietly drops the typed values. Escape should behave exactly like the Cancel button: after a change, ask whether to exit without saving, and stay open if the answer is No.

Today TFParGen's Cancel button already asks "Do you want to exit without saving changes?" once Is_Change is set, but Escape never reaches that path. QDialog's own key handling probably maps Escape to reject(), which closes the dialog with no question. The fix is to override keyPressEvent on TFParGen, catch QKeySequence::Cancel and route it to Btn_CancelClick, passing every other key on to QDialog::keyPressEvent. I prefer this to overriding reject(), because other close paths may call reject() and should keep their current behaviour. Routing Escape to the same handler also keeps one place that decides whether to ask. The QKeyEvent header has to be included.

The existing test ParGenCancelAsksOnlyAfterAChange should gain a check. After typing into E_TO_Modbus_Master, an Escape sent to that field must record exactly that one question, and, with the fake answering No, leave the window visible. The questions are then cleared so that the existing Btn_Cancel check still stands on its own.